The test for pressing Enter on the missing-JRE dialog, where OK's command arrives while OK is disabled and no library has been picked, is timing-based and proves little. It posts the command, sleeps 500 ms and then checks that the window is still visible. It should not depend on a sleep. It should confirm that OK stays disabled and that the command does not end the dialog or bring up any further window.

Today the callback posts WM_COMMAND IDOK and sleeps 500 ms before checking IsWindow and IsWindowVisible. That is a race. On a slow machine the dialog may not have handled the command yet, so a wrong close could go unnoticed. On a fast machine it wastes half a second. Even when the check passes, a dialog that ended and was replaced by another window would go unseen. I'll send the message with SendMessageA instead. It returns only after the dialog has processed the command, so I can check the state at once, and I'll assert that the OK button is still disabled.

To catch a dialog that wrongly ended, I'll count callback invocations. A later window, such as a message box that would appear if OK proceeded, returns an empty Action, and I expect exactly one callback. I'll also count the dialogs in result.windows with IsDialog and expect exactly one. The existing assertions stay as they are: the exit code is kExitMinusOne and the ini file is unchanged. I include the Describe output with the new assertions so failures are easy to diagnose.